Text measurement on a canvas (TextWidth, TextHeight, TextExtent, GetTextMetrics) cannot be called through a const TCanvas reference, although it only reads the font and changes nothing. Code that holds a read-only canvas has to cast away const just to measure text. These queries should work on a const canvas.

The four measuring methods on TCanvas only read state. TextWidth and TextExtent call MeasureText on *FFont, TextExtent also reads GetFontMetrics(*FFont).Height, TextHeight returns TextExtent(Text).cy, and GetTextMetrics fills the caller's TTextMetric from GetFontMetrics. None of them writes a member or calls Changed(), so they can be const. I have to mark both the declarations in the class and the definitions, and TextHeight can only be const if TextExtent is too. MeasureText and GetFontMetrics are probably free functions that take the font by const reference. If one of them takes a non-const reference, *FFont through a const this may not bind, so I still need to check their signatures. Pixels is already const, which suggests this is the intended style.

The same kind of fix fits other read-only members. TMemoryStream::SaveToStream and SaveToFile only read the block, and THtmlProducer::WriteConvertedHTMLToFile only writes out the converted text, so they can become const too. In SaveToStream, Size() may not be const-callable, so using FData.size() directly avoids that. A test should measure text through a const TCanvas& and check that the results match the non-const calls. It should also save a const TMemoryStream and check that the output is unchanged.